In a new, untitled axis, typing a value into a box such as the move distance or the rated torque and then typing back exactly what the box held still leaves the axis marked modified. Returning every box to its original value should clear the modified state. Otherwise the user gets a pointless prompt to save.

Today the constructor and newAxis both call setAxis(Axis()) and then take m_axis and m_move straight from the default structs as the saved state. The boxes, though, show those defaults formatted in their display units. When the user edits a box, its text is read back through units and formatting, so the value that comes back can differ slightly from the raw default. Typing the original text back therefore does not match m_savedAxis or m_savedMove, and isModified stays true. Opening a file probably avoids this because its values come in through the boxes already, but that needs a check.

The fix is to read the move pane back once, right after setAxis, with m_movePane->readInto(m_axis.motor, m_move), and to take that result as the saved state. I could loosen the comparison with a tolerance instead. But that would hide real small edits and would need a tolerance for each unit. The construction and new-axis paths share this logic, so I am putting it in one helper, startUntitled. newAxis still clears the path and resets m_move first, then shows the title. The test builds a fresh window. For both txtDistance and txtRatedTorque, it checks that typing 90 marks the axis modified, and that typing the held text back clears it.